When a book is rendered with pictures decoded on two threads, the process's memory grows to several times the size of the pictures actually in hand. The peak memory should stay close to the pictures being worked on at that moment, so large books don't balloon.

ReuseLargeBlocks currently raises M_MMAP_THRESHOLD to 256 MB, so decoded pictures and resampling buffers all come from the single shared heap. The heap is trimmed only when more than 512 MB lies free at its top. The goal was to keep freed blocks around for the next picture. With two threads, though, their pictures interleave in the heap, and the holes they leave can't be returned or always reused. So the heap keeps growing well past what is live. Lowering the threshold to 8 MB gives each large block its own mapping, which is unmapped on free, so the peak follows the live pictures. We lose the reuse, but the page faults on each new picture are the lesser cost.

I'd keep the trim threshold and the single-heap setting for small blocks. The function no longer just "reuses large blocks", so I'm renaming it ConfigureAllocator. The header comment needs rewriting, and the Startup call needs updating. The glibc guard stays. A test should check resident peak memory while two threads decode large pictures, and that it stays near the combined size of the live pictures.